Today the link between the three option buttons and the score measures they select is hard-coded in several places. The form's selection logic names each button and measure by hand, and the web/exported control description carries no measure at all. There should be one place that says which option selects which measure, so both stay in step.

In this header, OptionCaption already takes a button's caption from MeasureCaption, so the captions follow the measures. Which button selects which measure is not written down anywhere, though. Form1::SelectedMeasure spells it out with Option2 as SumOfSquares, Option3 as ProductOfDifferences and a fallback to SumOfDifferences. The control serialiser cannot tell which measure a layout entry stands for. I add a constexpr table of the option names, in the same order as AllMeasures, and a lookup from name to std::optional<ScoreMeasure> that returns nullopt for any other control. I could have derived the mapping from the captions instead, but object names are what both callers hold.

Form1::SelectedMeasure then loops over the buttons, looks each one up by its objectName, and falls back to AllMeasures.front(). The dereference assumes the object names match the table, so that needs a look. Control sets "measure" only when the lookup finds one. A test should check that each option name maps to AllMeasures in order and that a non-option name gives nullopt.